On multi-monitor setups, Zoom always resizes a window to fill the primary screen, even when the window sits on another monitor. Zoom should fill the screen the window is actually on. Bringing a window forward from the window list should work the same way it does everywhere else in the app.

Today ZoomWindowMenuHandler::Action saves the old geometry and then asks QGuiApplication::primaryScreen() for its availableGeometry. It passes that area to zoomedBounds. So a window on a second monitor jumps to the primary one when zoomed. WindowListMenuHandler::Action calls WindowStack::showInFront. Elsewhere, windows are now brought forward and placed through one shared helper. That helper gives the screen area for a widget or rect, or the primary screen's area when the rect is empty, and it has a bring-to-front call.

I'll switch Zoom to WindowPlace::screenArea(window). I'll guard on area.isValid() instead of a null screen, and keep the zoom toggle as it is. The window list will use WindowPlace::bringToFront. I'm not copying MainWindow's old private availableScreenArea loop, so every window uses the same screen choice. A test should check that zooming a window on a secondary screen fills that screen. If no screen is available, the geometry should stay unchanged.